When a camera is plugged in or unplugged while the capture window is open, the window rebuilds its controls and several choices the user has just made on screen (the size unit, the auto-capture mode and the secondary merge box) jump back to their saved values. The video format and frame size lists can also be left out of step with the newly selected camera. And if the camera count drops below two while a secondary camera is on, that camera is not properly switched off. A device change should keep the visible choices and leave the camera state consistent.

Today `OnDeviceChange` restarts the camera library, forgets the open devices and calls `RefreshControls(false)`. That refresh selects the first device, sets `IDC_UNIT` from `settings_.SizeUnit` and, in `RestoreOptionSelections`, puts the auto-capture mode and `IDC_SECONDARY_MERGE` back from the record. Whatever the user changed but has not saved is lost. My fix is to copy those three controls into `settings_` just before the refresh, in a new `KeepShownChoices`. I would rather not make the refresh skip restoring them, because a first refresh still needs the saved values. I also want to avoid hand-written copies. Walking `settings::kSettingsControlFields` and filtering on the three control ids lets `StoreControlValue` do the conversion that the record already defines, reading a check state or a selection according to `ControlValue`. One thing still needs a look: what `Selection` returns when a list has nothing selected, and whether `StoreControlValue` accepts that value.

The secondary-camera block in `RestoreOptionSelections` only disables the check box and hides the capture button when fewer than two devices remain. It leaves a secondary camera that was on still checked and presumably still open. I am moving that step into `DeviceSession::RefreshSecondaryCamera`, which owns the secondary camera and can switch it off through the same path as its toggle handler. This keeps the dialog free of that state.

After the main device and unit are set, `RefreshControls` should also call `FillVideoFormats` and `FillResolutions`, so the lists match the selected camera and unit. `OnMainDeviceChange` fills them too, but the unit is set afterwards, so filling again probably matters. This stays inside the `count > 0` guard.

Tests should cover three cases. First, a device change with unsaved unit, auto-capture and merge choices keeps them on screen. Second, dropping from two cameras to one with the secondary on closes it and disables its controls. Third, the format and resolution lists are populated after a refresh.